Under a "K" or "K+" fault plan (set through QJ_FAULT_PLAN), nothing is reported at unload. Only the "count" plan prints its line. Tests cannot tell whether the planned failures actually fired, or how many requests were refused. At unload, a failure plan should also report the request count and the number of refusals.

Right now faultPlanRefuses bumps `requests` and decides whether to refuse, but it keeps no record of what it refused. reportFaultPlanCount returns early unless count_only is set, so a "K" or "K+" plan ends silently. I'll add a second relaxed atomic counter, `refused`, which is incremented only when the refuse decision is true. A failure plan could also derive the refusal count from `requests` and fail_at, but a counter that is bumped at the decision itself is harder to get wrong. The report then depends on fault_plan_active rather than count_only. The "count" line stays as it is. Failure plans print "qj runtime requests: N refused: R", so the buffer grows from 64 to 96 bytes to leave room for two longs.

The header comment needs to describe the new line. A test should pin down that "K" reports exactly one refusal once request K has been reached. "K+" should report N−K+1. Since runs under a failure plan may be slow, the test host helper probably needs a timeout that can be passed in.